Some of the C++ test sources no longer match the project's formatter output, so a formatting check or a fresh format run reports changes in them. I want the fix-orientation tests, and the other tests the formatter flags, brought into line with that style. Test behaviour must stay exactly the same, and later diffs should carry only real edits.

The fix-orientation tests are correct as they stand. What is off is layout. In the orientation case table, the padding between brace-initialised entries does not match the column alignment the formatter produces, so the formatter shifts the columns by a space. EmptyImageComesBackEmpty has a single-statement body spread over three lines. The formatter's settings probably allow a short function body on one line, so it folds that test onto one line. The page-compression tests fail the same way in the other direction: several calls and initialiser lists run past or wrap against what is probably the configured column limit.

I run the project's formatter over these files rather than adjusting spacing by hand. Hand edits would drift out of step with the formatter again. Every edit has to stay whitespace-only. The same seven orientation cases and corner values must remain, along with the same JPEG qualities, failure messages and exiftool command string. No new test is needed. The existing suites should still pass unchanged, and a second format run should report nothing left to fix.